The test suite has grown several small tests whose checks are probably pinned elsewhere or could sit in a neighbouring test. I want it trimmed so that each behaviour is checked once, keeping it quicker to read and maintain, without losing any real coverage.

In the shell dialog tests, GettersReadTheirOwnFields scripts five settings (dsbCellSize, dsbTimeStepDuration, dsbRate, sbxSizeX, sbxSizeY) to the distinct values 2 to 6. It execs a SimpleDataInputDialog and a SelectNeighborhoodSizeDialog and checks that each getter returns its own number. This guards against one getter reading another's field. The dialogs are probably also driven wherever a model asks for its data or neighbourhood size, so I think this case repeats coverage. I still need to check that before I delete it.

In the other test files I merge small cases into the test next to them. Here I drop the case instead, because CheckBoxEnablesItsLabelAndSpinBox is about enabling widgets, and folding getter checks into it would mix two concerns. The edge case I care about is a swapped getter. A swap of getSizeX and getSizeY only fails a test if X and Y get different values. So some remaining test has to give the two sizes, and cell size, time step and rate, distinct values. If none does, I keep this test.